The info command only prints a human-readable listing, and it shares standard output with the application's log lines. A script that wants to know which monitors are connected, which connector each one uses, whether DDC/CI works, and the current levels has to scrape that text. I want a `--json` option. With it, each info URL writes one line of JSON to standard output and nothing else goes there; the log moves to standard error. A display without DDC/CI should say why, and a level it cannot have should be null. This should also work when the URLs are handed to an already running instance. Without `--json`, the output stays exactly as it is.

The command-line tests start the program through spawnWithOutput. It points standard output at a pipe and, when withErrors is set, points standard error at the same pipe. RunResult then holds the merged lines. That is enough for everything tested so far, because the listing and the log both go to standard output. The new behaviour depends on the two streams being separate: documents on one, log on the other. The tests need to see each stream on its own, and the current harness cannot do that.

My plan is to give spawnWithOutput an optional errorFile. When withErrors is off and a file is named, the child opens it and dup2s it onto standard error before exec. A second pipe would also work, but the parent reads standard output to the end before it waits. If the child filled a stderr pipe that nobody was draining, it would block. A file avoids that without needing poll. I open the file with O_CLOEXEC, and dup2 leaves the new descriptor 2 without that flag, so standard error survives exec while the extra descriptor does not. If open fails, standard error stays inherited. A runSplit helper does the same as the plain run, then reads the file into a new errors field. The file is truncated on every run, so each call sees only its own output.

The main test builds two connectors. DP-1 is on bus 4, which the I2C emulator answers. HDMI-A-1 is on bus 5, which it does not. The test runs `--json --once` with info, then a brightness write to 60, then info again. It checks several things. There must be exactly two lines on standard output, one document per info. The startup summary "Running on Linux with 2 displays, 1 answer DDC/CI" must appear on standard error, and no "Display 1:" listing lines may appear there, because the document replaces the listing rather than sitting beside it. The DP-1 entry must have index 1, name, connector, the vendor "DEL" decoded from the EDID, connection, DDC supported with a null reason, brightness 40 and contrast 50. The second document must show 60. The TV entry must report DDC unsupported, with the platform's reason naming address 0x37 and /dev/i2c-5, and null contrast and volume. Finally, a plain `--once` run must still show "  DDC: No" on standard output and leave standard error empty. That last check guards against the log moving when `--json` is absent.

The forwarding test already starts a second instance that hands URLs to the first. I add a `--json` info request there. It should exit 0, print one document whose first display has contrast 33 from the earlier write, and carry the running instance's "[CLIHandler] Received URL" line on its standard error. So the forwarding path has to send documents back separately from log lines, and that still needs a look.

Outside the tests, CLIHandler::run gains a Documents callback and an infoDocument builder. AppDelegate's URL queue has to carry that callback with each URL. WindowServer gets a ddcProblem hook that the Linux backend must fill in with the reason the test expects. The option parsing must accept `--json` and send the log to standard error in that mode. Those parts are where most of the work is. The tests are there to pin down the output contract.